Building sort keys for a large hosts entry list costs more than it should. Every row looks up its backing text separately, once for the target IP and again for the source domain. Key generation over a row range should scale with the number of rows, and the keys it produces must stay exactly the same.

MakeSortKeys walks rows from begin to end and calls entries.TargetIP(row) and entries.SourceDomain(row) for each one. Those accessors probably go through EntryList::TextOf, which runs std::upper_bound over segments_ to find the row's text. That means two binary searches per row, even though consecutive rows almost always share a segment. Segments are few, so each search is cheap, but the cost adds up across a whole sort.

I don't want MakeSortKeys to know about segments, so I'll give EntryList a range visitor. It locates the starting segment once, then steps forward through the rows and segments, handing the callback string_views for the IP and domain. To support this, I'm splitting the lookup into SegmentOf, which returns an index, and keeping TextOf as a thin wrapper on top of it. SegmentOf returns 0 when the search lands at segments_.begin(), so the old std::prev on begin can no longer happen. The loop body moves into a lambda; the grow-and-retry logic around collation.SortKey stays as it is.

Tests should cover an empty range, a range starting mid-segment, a range crossing segment boundaries, and a range starting exactly on a boundary. In each case the keys must match the ones built from the per-row accessors.